Closing the input frames can crash or misbehave when a control inside one of them has keyboard focus. This happens both when the main window is destroyed and when frames are reset after the "入力ﾃﾞ-ﾀ-が初期化されますが…" confirmation. While the frame is being torn down, the focused control loses focus and reports an edit to data that is already destroyed. Frames should close cleanly wherever the focus is.

Today both ~TFSokei1 and CloseFrames call delete on MyFrame1 and MyFrame3 directly. If the application's focus widget lives inside one of those frames, it loses focus partway through the frame's destruction. A focus-out handler then probably commits its value to a model or settings record the frame owns, and by then part of that has already been destroyed. That is a use-after-destroy, and it depends on where the user last clicked, so it shows up only sometimes. Reordering members or guarding every focus-out handler would spread the fix thin. The better fix is to take focus out of the frame while it is still whole, so any commit runs against live objects.

I'll add a small helper, freeFrame. It ignores a null frame, asks QApplication::focusWidget, calls clearFocus if the frame isAncestorOf that widget, then deletes the frame. Both deletion sites use it, and the pointers are still nulled afterwards. If focus is elsewhere, nothing changes. One thing still needs a look: whether QApplication is included in this file. A test should put focus in an edit inside a frame, call CloseFrames(false) and destroy the window, and expect no crash. It should also check that the edit's pending value is committed before the frame goes.